The comment above DayTimeEdit, the time field whose display format starts with the day ("dd:HH:mm:ss"), is long for what it explains. It should state briefly and accurately why the shown day is swapped for literal text whenever the field's text is parsed.

The comment currently walks through the whole failure. QTimeEdit's parser knows only time sections, so it reads the leading "dd:" as literal text while the field shows "01:". The field's own text therefore never validates, the line edit keeps any fragment typed over it, and Tab selects sections past the fragment's end. It then explains that the pinned date makes the day fixed, so the shown day is swapped for the literal before parsing and back after, and that this assumes a numeric day of equal length. All of that is correct but spread over eight lines.

I keep the essentials in fewer words: there is no date section in the parser, so "dd:" is taken as literal while "01:" is displayed. I also describe the symptoms in the past tense, since the class exists to prevent them. The rest stays: the day is pinned, it is swapped around every parse, and the shown and literal texts are equally long. I drop the Tab detail because it follows from the kept fragment. Only the comment changes, so behaviour is untouched and no test is needed. I do still need to check that the implementation really swaps the text around every parse, so the shorter wording stays true.